The datalink port ignores the access rules the tarn port already enforces. A host that is not on the allow list (-A) can still connect and talk to the datalink port. Datalink connections also escape the connection limit (-L). Operators who set these options expect them to cover every way into the server, not just the tarn port. Datalink should refuse hosts outside the allow list with a message saying why. Its connections should count toward the same limit as tarn connections, and the connection over the limit should be told there are too many. Write permissions (-W) must keep working as they do now.

The datalink tests have a fixture, DatalinkWriters, that starts the server with only a -W rule letting 127.0.0.1 write XX_STA_ streams. The test under it checks two things. A stranger at 127.0.0.2 is refused writes, is sent "not allowed from 127.0.0.2" and is dropped. A real writer is refused a stream its pattern leaves out but may write one it covers. Nothing here exercises -A or -L against the datalink port. As far as this test shows, datalink either bypasses those checks or never had them. The server side probably needs to route datalink accepts through the same admission path as tarn accepts, with one shared connection count, so that each port does not keep its own counter.

I'll broaden the fixture and rename it DatalinkAccess, adding "-A 127.0.0.2" and "-L 2", and fold the new checks into the existing test. The stranger at 127.0.0.2 is now on the allow list, so it still reaches the write refusal as before. A client from 127.0.0.3 is off the list and should get back text containing "connecting to" when it sends ID. The writer at 127.0.0.1 is not in -A but must still connect and write. I need to check how -W addresses relate to the allow list, because the test relies on that host being admitted.

For the limit, I'll open the writer plus two more clients from the default address. The third should read "too many connections" on its own, without sending a command, since the refusal comes at connect time. The earlier stranger and the 127.0.0.3 client must already be closed, or the count goes wrong. I'll scope the writer and its two companions in a block so they close before the final sources() checks, which probably open a connection of their own and would otherwise be refused under the limit of 2.